The ANT frame decoder can stall on noise. When a stray 0xA4 in junk is read as a sync byte, the decoder treats the following bytes as a frame length and waits for that many bytes. A real answer from the stick that arrives right after it stays stuck in the buffer until unrelated later bytes fill the bogus frame. A whole reply should be delivered as soon as its bytes are in, however it is split. Junk should cost only itself, and a frame whose length its message ID cannot have should be rejected.

Today `FrameDecoder::feed` takes any sync byte at face value. It reads the length and drops the byte only for a length it calls impossible. Otherwise it computes `frameSize = length + 4` and breaks out to wait whenever fewer than that many bytes are buffered. Only after the whole span is in does it XOR the bytes and drop one byte on a bad checksum. So a junk sync followed by a large length, such as `a4 29`, holds everything behind it. A good channel response sitting inside that span only comes out once the span fills and the checksum fails.

The fix has to come from the bytes already in hand, not from timing, so that the result is the same for any split. I can make two checks. First, each message ID has a range of payload lengths. With a per-ID table in the messages code, a length above the ID's maximum proves the sync was junk (`a4 1e 40`, since a channel response is exactly 3). Second, if a complete, checksum-valid frame of a known ID with a plausible length already lies inside the would-be frame, the outer sync is junk (`a4 09 4e 00` followed by a real frame). I restrict the inner scan to known IDs, allowed lengths and a passing checksum, because data payloads can contain 0xA4. A looser test would split real frames. Lengths below the minimum pass through, and the receiver decides what to do with them. Reading the ID needs a third byte, so I wait when fewer than 3 bytes remain. I also factor the XOR into a helper shared by both paths.

The header comment needs updating. The library overrun test should send each ID's own maximum payload, not a flat `kMaxPayload`. The fuzz check should compare payloads against the per-ID maximum and assert that a whole answer fed after arbitrary junk leaves nothing pending. The recovery tests need rows for the three cases above.